The same literal colours are hard-coded across many widgets: the destructive red on the library's "Remove All Images…" button, and also warning orange, translucent greys, pinks and material backgrounds. Any tweak to a colour has to be hunted down file by file. Give these UI colours one shared definition so every screen stays consistent.

In this file, the library section builds the "Remove All Images…" button. It copies the button's palette and sets ButtonText to a literal QColor parsed from "#D93A2B". The same hex string appears in SettingsRows::borderless for destructive buttons and in the account section's log-out stylesheet. That is the real problem: nothing ties these copies together, so they can drift apart. I'm routing every one of them through a single accessor in the shared platform palette header, palette::destructiveRed(). While doing that I'm also moving the orange, grey, pink, red, coral and light-material literals in other files into the same place.

Here the edit only adds the include and swaps the literal for the accessor. The palette copy-and-set approach stays as it is, since the widget's other roles shouldn't change. Places that use stylesheets need the colour's name() instead, and HexArgb wherever alpha matters. A test should check that the button's ButtonText colour still equals the destructive red, so the shared value keeps the previous shade.